The profile-cost mode of frame-replay ignores --playing. Today it only measures the cost of installing a profile with the decks treated as not playing, while the normal replay mode already accepts --playing. Running the cost comparison for a playing deck matters because that is the common live case, and its cost may differ from the idle case. The wanted outcome: `frame-replay --profile-cost [--repeat N] [--follow N] [--playing] FOLDER...` works, and the usage text documents it.

In main, the argument loop already parses a `playing` flag for the normal replay path. When `profileCost` is set, though, main calls printProfileCosts with only the paths, `onlyFollow` and `repeat`. printProfileCosts walks every frame-set folder and every run, and for each run that passes the `onlyFollow` filter it calls compareProfileCost twice, once forced and once not. So `playing` is parsed and then dropped, and the cost numbers always describe the non-playing case.

The most direct fix is to thread the existing `playing` bool through. printProfileCosts gets a fourth parameter, main passes `playing` in, and compareProfileCost receives it next to `forced`. compareProfileCost is defined in another file, so its signature and its body also need a look. It has to feed `playing` into whatever builds the replay state, probably the same place the normal replay path uses it. I considered running every cost twice, playing and not, the way `forced` loops over true and false. I prefer the flag: it matches how the replay mode already behaves, and it keeps the output the same size unless the user asks for the playing case. The header comment and the usage string printed on bad arguments both need the new option, so the help stays accurate.

With the default left as false, current output stays unchanged, which is the main thing to keep. A test should show that the cost line differs, or at least that the playing state reaches the replay, when `playing` is true. It should also show that the `forced` loop and the `--follow` filtering behave the same in both modes.